The comment on SpAccuracyCounts does not say what the recorded first-solution backward error holds when the first elimination was stopped for its growth. Readers comparing runs at default pivot tolerances against runs at a tolerance that passes need that case stated plainly.

The comment above SpAccuracyCounts lists what the counters hold. These are passes of the backward-error measure, refinement steps, eliminations run, the backward error of the first solution of the last factoring or re-solving call before any mending, and eliminations stopped early for growth. It says nothing about the case where that first elimination is itself stopped for growth. In that case there is no ordinary first solution to measure, so a reader cannot tell whether the field holds zero, a stale value or something else. This matters now because the benchmark can set SPLU_TOL beside SPLU_DEFAULTS=1, and new cube and convection-diffusion matrices join the set. Runs at the defaults are probably where stops for growth show up, and a misread zero there would look like a perfect result.

I am documenting +Inf for that case, placed right after the "before any mending" clause it qualifies. +Inf does not blend into averages, and it sorts clearly apart from any real error. Only the comment changes here, so I still need to confirm that the code recording the first-solution error really stores +Inf when the first elimination stops for growth. If it does not, that code must change to match. A test should run a matrix whose first elimination is stopped for growth and check that the field is +Inf. It should also check that the growth-stop count goes up.